Several test fixtures that drive the built preview program repeat the same steps. Each one puts the program path first in the arguments and points XDG_CONFIG_HOME at the temporary folder's config directory, so the tester's own settings never leak in. When that isolation rule changes, every copy has to be found and updated. The wanted outcome is one shared way to run the preview program under test, used by every fixture, with the formatting of the touched test code cleaned up along the way.

Right now the PreviewProgram and DiagramsOption fixtures each have a preview method that inserts previewProgram() at the front of the argument vector. It then calls runProcess with XDG_CONFIG_HOME set to folder / "config". The page, inline and blocks end-to-end tests write the same runProcess call inline. I'll add an inline runPreview(const TemporaryFolder&, std::vector<std::string>) next to runProcess in the process helper header. Its comment will say why the config folder is redirected. Every call site then delegates to it. The fixture methods shrink to one line that moves their argument vector in. I'm keeping the fixtures' preview wrappers rather than removing them, so the test bodies stay unchanged.

Since runPreview takes the vector by value and inserts into it, the callers' vectors are still not modified. In UsageErrorsHelpAndVersion the loop variable can become a const reference, because preview copies anyway. I'm also tidying the helper header while I'm there. I'll group its includes, expand the if/else around setenv, and reserve argv. Some long lines in the tests get rewrapped. None of this should change behaviour. The existing tests are the check: exit status 2 with empty output for usage errors, the unreadable-file messages, and the rendered page fragments should all still pass unchanged.